When no Orlo can be used, the diagnosis writes its own finished English sentences, and the window and the command line print them as they are. Those messages cannot be translated, and the two front ends cannot phrase the same cause in their own way. The diagnosis should report what it found: the cause, the failing status, and the facts a user needs to act on it, such as the device file, who holds the unit, and the product version. Each front end then words and translates the message. The command-line tests must still see English output whatever the machine's language is.

`DiagnoseNoOrlo` goes through the obstacles in order and returns `Found(cause, status, text)`. The text is a full English sentence built in the core. Examples are "This computer has no FireWire controller.", the udev sentence with the node and the install command, and "cannot be reached (status 0x…)" with the status formatted by `Hex`. The struct has one `text` field, described as one sentence for the window and the command line. That is the root of the problem. The wording is fixed below the layer that knows about translation, so neither the window nor the command line can localise it or change it. The command line even puts it into its JSON `message` as is.

I could translate inside the diagnosis, but that would pull Qt's translation machinery into plain C++ code that now only needs `<string>`, `<memory>` and `<cstdio>`. I could also keep `text` and add fields beside it, but then two sources describe the same cause and would drift apart. So I replace `text` with the facts only the diagnosis knows. `node` is set for `kNoPermission`. `holder` is set for `kInUse`, and only where the system reports who holds the unit, so it may be empty. `productVersion` is set for `kNotAnOrlo`. `status` stays as before. One small `Diagnosed` helper with defaulted trailing arguments fills these fields, and `Hex` goes away because formatting the status becomes a front-end matter. `noUnit` can then be a plain value instead of a lambda.

Other places must change too. In the CLI's `Identify` fallback, the case where the diagnosis finds nothing but identification still failed used to set a sentence. It should now set only `kNotAnswering` and `kIOReturnError`, and a front end supplies the wording. `NotFound` and `Fail` must build their messages from the fields through translatable texts, so `Fail` should take a `QString`. The GUI's use of the old `text` still needs a look and the same treatment.

The diagnosis test currently searches `diagnosis.text` for a phrase. That phrase no longer exists, and the test should not pin down wording that now belongs to the front ends. Instead I build a compact details string, "node=… holder=… status=… product=…", and check each case for the part that matters. `AnOrloAnswers` expects "status=0 ". The trailing space stops the check from also accepting a longer number that starts with 0. `NoPermission` expects "node=/dev/fw1 ". `InUse` expects "holder=pid <our pid>, ". `NotAnswering` expects the decimal value of `kIOFireWireCancelled`, because the silent model's failure shows up there. `NotAnOrlo` expects "product=1". `NoController` and `NoUnit` carry no facts, so an empty substring leaves only the cause check for them. The existing check that nothing but reads reached the unit stays.

Once the command line translates its texts, the CLI tests that match English strings, such as "Type yes to go on: " in the downgrade prompt test, would probably break on a machine set to another language. So `RunCli` and the separately started `ChildProcess` in `CliDowngradeIsConfirmedAtAPrompt` should both set `LANGUAGE=en` next to the dummy D-Bus address. That keeps their output predictable.

I also need to watch the edge cases. An empty `holder` must still give a sensible sentence in the front end. A registry failure keeps its status in `status`, so a front end can still show it. `productVersion` defaults to 0 for every cause except `kNotAnOrlo`.